Selection criteria are passed around as bare integers, and some callers compare them against magic numbers like 9, 10 and 11. The label table duplicates per-criterion facts kept elsewhere. Criterion labels should come from one typed source so wrong codes can't slip through and the tables can't drift apart.

Today vsfgCriterionLabels takes an int32_t and scans a local table of VC_* codes, column names and message ids, falling back to the AICC entry, which is index 2. Elsewhere, trialSelect tests select against the literals 9, 10 and 11, and vsfgCandidates casts VC_AICC and o.select to int32_t. That table repeats information the per-criterion traits already hold: label, long label, short label and folds. The repetition lets the two copies disagree, and an int lets any value in. I'll have the header take and return VsfCriterion, pulled in through vsfoptions.h, and rebuild the labels from vsfCriterion(criterion), falling back to Aicc when a criterion has no label.

I prefer this to keeping the table and only changing its key type, because that would still leave two copies of the same facts. Other things change with it: the criterion helpers, vsfgSelectedStepMessage, vsfgCriterionAxisLabels and the comparison helpers all take VsfCriterion. vsfBigBetter and vsfSmallBetter go, and the literal checks become named enumerators. A test should pin down that every criterion, including CV and CVEX with folds set, returns the same column and messages as before, and that an unlabelled criterion falls back to AICC.